The advertisements tests do not follow the project's formatting style, and neither do several other test and source files. Anonymous row structs are written on one line, comments sit after extra padding spaces, and some assertions and range-for initializer lists run past the column limit. Running the formatter over these files gives a different result from what is checked in, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or how they behave.

In the advertisements tests, one table is declared as a `const struct { const char16_t* key; bool brokenDisc; } rows[]` written on one line, and a similar one has a `landscape` member. Trailing comments are placed after three or four spaces. One `EXPECT_EQ` on `box.text` continues a string literal, aligned under the first literal. The geometry assertion and the range-for that builds a braced list of `QWidget*` pointers from `hScroll1`, `vScroll1`, `picParent` and `picChild` both run long and wrap in ways the formatter would not choose. None of this is a logic problem. It is just drift away from the configured style.

The cause is that these files were hand-formatted, or formatted under older settings, and never passed through the current formatter. The neighbouring files show the same pattern. Lambdas passed to `whileModal` need re-indenting. Long rows in a table have to wrap before the title field. One `noBrochureText` concatenation needs the `+` moved to the end of the line. One include is out of alphabetical order, and a one-line `currentName()` accessor goes over the limit. So I'll run the formatter across the whole set at once, rather than editing any file by hand. That keeps the result reproducible and stops the next contributor from getting a diff of whitespace only.

I could hand-tune only the worst lines, or switch formatting off around the tables to keep the compact one-line struct. But hand-tuning would just drift again. Disabling the formatter would leave special cases that need to be justified every time. I'll accept what the formatter produces. The anonymous struct spreads over several lines with one member per line. Trailing comments get a single space before `//`, except where the formatter aligns consecutive comments, as with the `1965`/`1970` rows. Long assertions break after the first argument.

The edge cases all come down to making sure nothing but whitespace and line breaks changes. String literals split across lines must stay adjacent literals with the same content. The `Sorry!` message still has to join into the same text with `\r\n` sequences and the trailing newline. The braced initializer in the range-for must keep the same four elements in the same order. Inside the `whileModal` lambdas, `ASSERT_NE` still returns early from the lambda as before. Moving the `spin_button.h` include is harmless only if no header relies on include order, and that probably holds, but I'll check that it still builds.

No new test is needed. The existing suite should build and pass exactly as before, which proves the reformatting changed no behaviour. The useful check is a dry-run of the formatter over these files reporting no differences. If the project runs a format check, that check pins it down from here on.